The library tests call POSIX-only pieces directly. The test that checks which file the status names when something fails uses `mkfifo` from `<sys/stat.h>` to make a named pipe. This means the file cannot build on systems without those headers, such as Windows, and neither can the suite. The test should build and run everywhere. Where the system has named pipes, the pipe cases should still be checked as they are today. Where it has none, those cases should be skipped and every other case should still run, so that coverage of error reporting is not lost on such systems.

Today `TheStatusTellsWhichFileFailed` builds its fixtures in a temporary folder. It makes a truncated file, a subfolder and a fifo, the last through `mkfifo` with an `ASSERT_EQ(..., 0)`. Two entries in the const `cases` vector name `folder / "fifo"`: "input is a pipe" on decode, and "output is a pipe" on compress. Both expect "cannot seek in this file". The include of `<sys/stat.h>` exists only for that one call. On a platform without it, the file does not compile at all.

I don't want to sprinkle `#ifdef _WIN32` through each test that needs a pipe, because the sibling extract test has the same need. I'll use the project's small shared helper, `common/fifo.h`, in the testing_support namespace. It offers a `SYSTEM_HAS_FIFOS` constant and a `makeFifo(path)` returning bool. The test keeps one code path. It creates the fifo only when the constant is true, asserts that creation worked, and otherwise drops the pipe cases. I'll store the fifo's path once as a `std::string fifo`, so that both cases and the filter refer to the same value. To filter, `cases` stops being const, and `std::erase_if` removes any case whose input or output equals `fifo`. Matching on the path is better than on position, because the two pipe cases sit in the middle of the list and a `pop_back` would remove the wrong one. The extract test has a single pipe case at the end, so `pop_back` works there.

Some edge cases need care. `namesBefore` is taken after the fixtures exist, so the folder listing stays consistent whether or not a fifo was made. Comparing `c.input == fifo` relies on the `Case` members being `std::string`, which they must already be, given how the initializer builds them from paths. Equality on plain strings is therefore fine. The other messages, such as "No such file or directory" and "Is a directory", are checked per case and are not touched here. Whether those texts match on every platform still needs a look.

Other test files need matching work. The extract test gets the same fifo treatment. The append and batch-guard tests use `flock` and can use the shared `common/file_lock.h`. The sync test uses inodes and can compare file identities instead. The test should then pin down two things: on POSIX systems the pipe cases still run and report "cannot seek in this file", and on systems without fifos the remaining cases still run unchanged.